The OK and NG counters in a material record are plain 32-bit values, and nothing stops them at the top. Once one reaches the largest value, the next count overflows. Counters should stop at that value instead. The serial numbers and NG log rows built from them should stay correct rather than turn into garbage.

UpdateStatistics takes a kind. Kind 0 resets the counters, kind 1 counts an NG of inspection A, and kind 2 counts OK or NG of inspection B. The counters are int32_t and are bumped by one with no check, so a counter at the maximum overflows. For a signed type that is undefined behaviour, not a clean wrap. I want the counters to saturate: wrapping to a negative value or silently resetting would corrupt the statistics the operator reads. The header comment should state the saturation as part of the contract.

A counter that is negative, which can come from a damaged file, must still count up normally. The serial number shown in the result rows is probably derived from the counters. It then needs a wider type, so that two maximal counters give 4294967294, and the minimum plus zero gives -2147483648, not garbage.

Tests should pin down saturation for both counters, the negative case, the serial at the limit, and that a short write of a log row takes the open-error path. The ports include moves to station/ports.h alongside.